The completion list under box 0 shows only bare paths, so when it offers browser bookmark stores, a user sees long file paths with no hint of which browser or profile each belongs to. The list should show a friendly name, such as "Chrome, Default - <path>". Choosing a row must still put the plain path into the box. This matters because the new Folder row is filled from the store the user picks.

Right now CompletionModel::data answers the display and edit roles the same way. Each row is built as folderPart_ followed by that row's name, so the list can only show the entry that goes into the box. The combo box reads the edit role when it fills its field, and the list view reads the display role. That means I can split the two. For the display role I return the row's label when one exists, and otherwise the built entry, which keeps the edit role unchanged. CompletionEntries is gaining a labels vector that stays empty when rows show their own entries. So the check is row < labels.size(), and an empty vector means the old behaviour. I prefer that to filling labels in for every listing, because a large folder listing should not pay for a second string per row.

insertRows and removeRows have to keep labels lined up with names. I only touch labels when it is non-empty, so plain folder listings stay free. If labels held text and rows were inserted, each new row gets an empty label. A test should check that the store list's first row reads "Chrome, Default - " followed by the path, and that choosing it leaves just the path in box 0.